The test helpers that run real daemons for integration tests (nginx as an origin, squid as a peer, clamd, slapd) each carry their own fork/exec, readiness polling, shutdown and log-gathering code. The copies have drifted apart. They differ in how output is captured, whether a process group is used, how long they wait before escalating to a kill, and what they report when a daemon fails to come up. I want one consistent way to launch, wait for, report on and shut down these daemons. A failed start should always explain itself, and teardown should never leak a process.

Today NginxOrigin forks, sends stdin, stdout and stderr to /dev/null, and execs /usr/sbin/nginx with -p, -e and -c pointing into the temp dir. It then polls connect_local(port_) every 20ms for up to 10s and bails out early if process_alive reports the child gone. If that fails, it calls ADD_FAILURE with the contents of error.log. The destructor sends SIGTERM, polls waitpid for 5s and then SIGKILLs. The squid, clamd and slapd peers each repeat this pattern with their own small differences, so every fix has to be made four times.

I'm moving all of them onto a shared Daemon helper. Each one builds a Daemon::Options holding a name and argv, and optionally log paths, a stop signal or grace period. It then calls start_ready with a probe, a timeout and a description such as "accepting connections". The result is an AssertionResult, so failure messages take one common shape with the logs attached. For nginx I keep the 10s timeout and the connect_local probe, list error.log as the log to report, and keep the same -p, -e and -c arguments. I record success in started_ and pass the result to EXPECT_TRUE instead of calling ADD_FAILURE by hand. The destructor becomes default, because the daemon_ optional should own teardown when it is destroyed. Whether Daemon's own destructor actually stops the process and reaps it needs a look.

I'm keeping each daemon's special needs as options rather than code. Squid still gets SIGKILL because it is slow to stop. Clamd gets a 10s grace period. Slapd's log() now reads daemon output. A test should check that a daemon that cannot start produces a failed start carrying its log text, and that destroying the helper leaves no child process behind.